A join today depends on every segment being present and intact. If one segment of a split is missing or damaged, the rebuild stops or produces a wrong file, even when the recovery files written beside the series could rebuild it. When recovery files exist, a join should use them. Missing or damaged segments, including segment 0001, should be rebuilt, and the end notice should report what was rebuilt. When the damage is too great to repair, the join should end cleanly and leave no partial file under the original's name.

At present, runJoin calls prepareSeries, then appendSegments, then closes and checksums the output. appendSegments builds each path straight from segmentPath(job.segmentFolder, n) and trusts that the file is there. countHeaderless finds the length of a headerless series by probing attributes from 0001 until the first number that is missing. A single lost segment therefore cuts the series short. I want the recovery logic in its own unit, recovery_job.h, through a JoinRecovery object that runJoin holds for the whole join. Any files it rebuilds are then cleaned up on every way out, early returns included. If its start() fails, the join ends right there.

Each segment path now comes from joinSegmentPath(ctx, n). It gives the real file, or one that recovery rebuilt, or an empty string when the segment is beyond repair or the user aborted. On an empty string appendSegments returns kEnded. countHeaderless first asks recoveredSegmentCount, and only falls back to probing when that returns zero. This way a gap in the files no longer shortens the series. JobContext carries a JoinRecovery pointer so these helpers can find the active recovery. On the planning side, a lost 0001 is accepted as a join with headerLost set and the segment count taken from the recovery files. The end notice gets an overload that reports the rebuilt segments.

One edge case needs care. When jobResult becomes kResultNotRepairable, the output file has already been created under the original's name. I reset the handle and delete it rather than closing it and verifying a checksum. Tests should cover these cases: a missing middle segment is rebuilt and the checksum passes; a missing 0001 is rebuilt; too many losses end with no output file left and no recovery files left behind; and an abort partway through a rebuild also cleans up.